The fuzzer aborts partway through runs: when LeakSanitizer stops every thread after an input to check for leaks, its tracer dies if a Qt pool thread exits meanwhile. The pool threads that finish stretch or conversion work need to stay alive so fuzzing runs complete.

Right now LLVMFuzzerInitialize sets the offscreen platform and starts the runtime with tk::start_runtime(), and nothing more. The program hands stretch and conversion work to Qt's global thread pool. By default the pool lets an idle thread end once its expiry timeout runs out. LeakSanitizer suspends all threads after each input to scan for leaks. If one of those pool threads exits while the tracer is working, the tracer dies and the run is lost. The cause is timing, not a real leak.

I do not want to change how the program uses the pool, and I do not want to turn leak detection off, since it is the point of the run. Setting the global instance's expiry timeout to -1 in the fuzzer's initializer keeps its threads for the whole process. The setting lives in the harness only. This needs the QThreadPool include. The pool is bounded by its maximum thread count, so idle threads should not pile up. A test should show that long leak-checked runs no longer abort when work lands on the pool.